Today a head can carry only one set of measured values. There is nowhere to keep the repeated readings taken of a head, and nowhere to keep the document's check of the instrument against the reference body. Users want both kept with the document, so the head window and the reports can show them and use each head's own uncertainties.

This header is the editor's view of its host: an interface whose optional queries have default bodies, such as the one that returns HeadType::Unspecified. The editor can store a club through the host, but it has no way to hand over the readings behind that club, and no way to read or keep the calibration check. So I am adding four virtuals beside the type query: ReadingsAt and StoreReadings by row, and Calibration and StoreCalibration for the whole document. Each gets an empty default, so a host that keeps none still compiles and behaves as it does now. That means no readings and no calibration, with stores ignored. I prefer this to making them pure virtuals, because every host and test double would then have to implement them.

The main window overrides StoreReadings and StoreCalibration. Each returns early when the value is unchanged, so the window is marked modified only on a real change. Tests should pin down that the defaults return empty, and that an equal store leaves the window unmodified. The editor's readings window still needs to call these on Apply, and I need to check that.